When a project save breaks off after the stored folder has been set aside, the old folder stays on the card for good. Loading never cleans it up and later saves add more. After the card is next read, such leftovers should be gone. Only entries the program does not own should be kept, under a name the tree never reads.

Right now `setAside` in `TVornProject::Save` renames the stored folder to whatever `FreeAsideName` returns, a free name like NAME.old. At the end, `RemoveFolderTree` clears it, and anything it cannot remove stays under that name. The trouble is that this name is the same kind a deliberately kept leftover gets. After a broken save, `RecoverStagedProjects` cannot tell a half-finished set-aside from a kept one, so it never removes it. I'll give set-aside folders their own fixed suffix, NAME.vornix-old, which only a save produces. Recovery can then remove such a folder when its project folder is in place, and keep it as NAME.old when the project folder is missing. Removal goes through one helper. It clears the tree and moves whatever remains to a `FreeAsideName` name. For that it needs the project name, so Save keeps `asideOf` alongside `asides`.

Because the name is fixed, a NAME.vornix-old left by an earlier broken save may already exist. It has to go before the rename, and the helper does that. A test should load a card with set-aside folders next to their projects and without them. It should check that leftover photos survive as P2.old, and that a project-less folder is kept as GONE.old. The kill-at-every-step test should then find no dotted names at all.